The per-line invoice checks (quantity times price against net and gross, gross against net plus VAT, gross unit price against net unit price, and the discount-line detection) currently do their arithmetic in binary floating point, with a tolerance of 0.02. Values such as 0.1 or 1000.005 do not have exact binary forms. A line that is off by exactly two grosze can land on either side of the limit, and rounding to grosze can go the wrong way. These rules should read amounts exactly, compare in whole grosze with a two-grosz tolerance, and report calculated values that match what an exact computation gives.

Today each line rule reads its fields with ParseDecimal into doubles. Local helpers do the reading: numberOrZero, presentNumber, and adjustedLineNet/adjustedGross, which compute quantity times (price − P_10 + P_10D) and pass the result through RoundToGrosze. Comparisons are against a literal 0.02. BUS-177 takes fabs of gross minus net plus VAT. BUS-175 compares the P_9A and P_9B unit prices with ±0.02. DiscountLines sums lineNet per P_12 as doubles and rounds the sum before checking its sign. The ±0.02 boundary is exactly where binary error lands on the wrong side. 0.1 + 0.2 is not 0.3, so a mismatch of exactly two grosze may fail or pass depending on the digits involved.

The shared invoice-lines code now has exact building blocks. ExactDecimal comes with ParseExactDecimal, ExactOrZero, Add, Subtract, Multiply and Compare. Grosze is an integer amount, with ParseGrosze, ToGrosze, WithinGrosze and FormatGrosze. It also has adjustedLineValue, which applies the discount and addition exactly and converts to grosze, and a lineValueMatches that takes Grosze and ExactDecimal. The old double lineNet and the rate helpers are gone from there, so DiscountLines has to switch to lineNetGrosze. The grosze sums then need no rounding, and the sign test is a plain integer comparison. I use a single constant kLineTolerance = 2 grosze instead of repeating the literal.

Net, gross and VAT are money, so BUS-044, 108, 110 and 177 read them straight into Grosze. Quantity and unit price can carry more decimals than two, so they stay ExactDecimal until the product is formed. Rounding to grosze happens only once, at the end. BUS-175 compares unit prices, which may have more than two places, so rounding them to grosze first would be wrong. Instead I compute the shortfall as an exact difference and compare it with an ExactDecimal of 0.02. The direction of the difference depends on whether both prices are negative, as before.

Each exact operation can fail, probably on overflow or on more precision than the type holds, and then returns nullopt. I treat a nullopt as "cannot judge" and skip the line. In BUS-108 that means skipping when the calculated value for the message is unavailable. In BUS-110 the max must be present before comparing. In BUS-044, a P_11 that does not convert to grosze skips the line. BUS-044 still uses ExactOrZero for P_8B and P_9A after the emptiness guard, which matches its old numberOrZero behaviour. Failure messages now print the calculated value with FormatGrosze instead of FormatFixed on a double. The evidence builder for BUS-044 elsewhere is being moved onto the same helpers, so the expected net it reports should agree with what the rule computes.

The old file-level presentNumber goes away here. In its place is presentExact, which keeps the "empty means absent" rule before exact parsing. The cmath include may become unnecessary once fabs is gone, and I should check whether anything else still uses it.

Tests should pin down the boundaries. A line whose net differs from quantity times price by exactly 0.02 passes, and one that differs by 0.03 fails. The same goes for values like 0.1 × 3 where doubles used to misjudge. BUS-177 needs gross = net + VAT ± 0.02 exactly. BUS-175 needs negative prices and a shortfall of exactly 0.02. Discount lines should be recognised when a rate group sums to exactly zero. Another test should cover P_10/P_10D applied per unit. The reported calc/max strings should appear with two decimals, and an overflowing quantity should be skipped rather than causing a failure.